The serial link thread wakes about a thousand times a second even when no device is talking. Between packets it waits only a millisecond at a time for a header byte, which burns CPU and power on an idle link. It should wake far less often while idle, still react at once when a byte arrives, and still report the link as silent after the same amount of quiet time.

Right now PortReader::PollByte calls WaitInput with a 1 ms timeout. ExtIoHeaderStep bumps `empty` once per empty poll and calls ExtIoSilence after kSilentPolls, which is 1500. So the 1500 is really milliseconds, but only because each poll happens to last 1 ms. If I lengthen the wait to 20 ms, an idle link costs 50 wake-ups a second instead of a thousand, and a waiting byte still ends the wait early. But then counting polls would stretch the silence threshold to 1500 × 20 ms, which is thirty seconds instead of 1.5. I could shrink the threshold to 75 polls for the port, but that threshold is shared with memory-backed readers that never wait. So I'd rather have the reader say how long an empty poll stood for. ExtIoReader gets a virtual EmptyPollMs that defaults to 1, which keeps other readers counting as before. PortReader returns the wait it actually used, and `empty` adds those milliseconds up. The header comment and the kSilentPolls comment have to change to say milliseconds.

Edge cases: an early wake from WaitInput, such as a signal, still counts as a full 20 ms. That is fine for a 1.5 s threshold. With 20 ms steps, `empty` passes 1500 at exactly 1500, so the timing holds. A test should feed a fake reader whose EmptyPollMs returns 20 and check that ExtIoSilence fires on the 75th empty poll and not before. Another test should check that a default reader still needs 1500 empty polls.